After the program checks an HTTPS origin against its pin table, the web processes it later starts know nothing of that check and must verify the same origin again. They should receive the origins already checked, but only those checked under the pin table they are given.

Right now, for a secure request, `ApiClient::Send` runs a HEAD pre-flight against `target->Root()` with `chain_check` set to `pins_of_host`. It returns the refusal on failure and otherwise moves on without recording anything. Page setup hands the web processes only `PinStore::Entries()`, so they start with an empty validated set. I want a successful pre-flight to mark `ValidationKey(host, target->port())` in the store. Page setup should then pass that set along with the table.

A plain `MarkValidated` after the pre-flight would race with `SetPins`. If the table is replaced and the set cleared while the check is in flight, the stale result would land under the new table. So I read a generation counter in the secure branch, after the session check and before the pre-flight. The mark takes effect only if that generation still matches. A refused pre-flight returns early and marks nothing.

Several other places need to change with this. `SetPins` has to bump the counter. A snapshot has to read the table and the set under both locks, so the two always match. The web-process start-up should mark the received origins right after installing the pins.

Tests should pin down these behaviours:
- A mark carrying an older generation is dropped.
- A snapshot taken after `SetPins` has an empty validated list.
- Concurrent marking and snapshots don't deadlock.